The window core hands its file types to the Qt dialog as one "|"-separated string, such as "CSV GPS files (*.csv)|*.csv|All files (*.*)|*.*". The Qt side then has to split that string again, and a malformed one, like a trailing unpaired part, is silently dropped. I want the core to pass the file types as real description-and-pattern pairs, so no joined string has to be built and then taken apart. The dialog should still list the same entries as before. Separately, the core should stop reading the mouse pointer back from the view.

Today `QtNameFilters` and `ShownFilters` each take a `QString` and split it on "|" into description and pattern pairs. When the part count is odd, the last part is dropped. `FileOpenDialog` stores that raw string through `SetFilter` and hands it out through `Filter()`. The tests pass literal strings, including the odd ones: "|*.csv", "Logs|*.csv|Unpaired", and " Logs |*.csv;*.txt||*.*|Unpaired". The whole string format exists only to carry pairs from the core to Qt. Once the view interface takes `std::span<const FileFilter>` in `ChooseFile`, re-encoding the pairs into a string just to parse them again makes no sense.

So both functions take a span of `FileFilter`, and the dialog gets `SetFilters`. `SetFilters` works out the Qt name filters and the shown filters once and keeps both lists, instead of keeping a string. I could have kept `SetFilter(QString)` and joined the pairs in the Qt view. That would keep the parsing and its unpaired-part rule alive for no benefit. A span also lets the test pass a plain C array, `kCsvAndAll`, straight to `SetFilters` and reuse it to build a vector. The "unpaired last part" case disappears because a pair cannot be half-missing, and the header comment loses that sentence.

In the test I fold the separate `QtNameFilters` and `ShownFilters` expectations into one table of cases. Each case holds the filters as a `std::vector<FileFilter>` plus the expected Qt list and the expected shown list, with a `SCOPED_TRACE` of the joined Qt list so a failure says which case broke. That needs `<vector>` and `<iterator>` (for `std::begin` and `std::end` on the array).

The cases should pin down the behaviour that survives the format change:
- "*.*" becomes "*" in the Qt filter, but the description is shown as written.
- ";"-separated patterns become a space-separated list.
- A description that already ends in its bracketed pattern is not given the bracket twice in the Qt filter, yet is shown as written.
- A description with surrounding spaces is shown trimmed ("Logs").
- An empty description falls back to the Qt filter "(*)" in both lists.
- An empty input gives two empty lists.

The old combined string had the padded " Logs " pair and the empty-description "*.*" pair in one filter. I split them into separate cases, which makes each expectation easier to read.

The mouse-pointer test checks `pointer.Value()` before the loop and after each `Set`. `WindowView` is losing `PointerShape()`, and the core should keep track of the shape itself rather than ask the view. The Qt pointer's `Value` accessor probably goes as well, or at least stops being part of the contract, so those two expectations go. The remaining checks still fix what matters: the shape that is shown over the window and its controls, and that no application-wide override cursor is set.

Other parts of the project have to follow. The Qt view's `ChooseFile` override must call `SetFilters` with the span. The core's recording test view builds its "dialog" line by joining each pair with "|" and ending with a trailing "|", so its expected `kFilter` string gains a final "|". Any other caller of `SetFilter` or `Filter()` still needs a look.